When a game ends, the status bar only says "Game over" with a generic hint. It never says who won or that the board filled up with no winner. The turn panel also keeps showing "X goes" or "O goes" as if play could go on. The finished game's result should be named in both English and Russian: crosses win, noughts win, or a draw on a full board. The turn panel should show that the game is over. Its text must fit whole in either language, so the status bar does not clip it or shift.

At present, FormPaint sets StatusPanel1 to the text of PairGameOver whenever the status is Status::GameOver. It sets StatusPanel0 to "X" or "O" plus pair 12 whenever the engine is ready, choosing the letter by the parity of ShownPly. Nothing in the painting looks at how the game ended. So a finished position still says whose move it is, and the bottom line is the same whether someone made five or the board filled up. The cause is simply that the view's outcome never reaches the labels.

I want the snapshot's end field, with its GameEnd values None, Five and FullBoard, to choose the message. The rule is small. After a five, the side that moved last has won. ShownPly counts plies, so an odd count means the crosses made the last move. A full board is a draw. I'll put this in a small helper returning a pair index. That keeps the switch in FormPaint flat, and the GameOver case only swaps which pair it asks for. If the status is GameOver but the end is None, the helper falls back to PairGameOver, so no label ever goes blank. The snapshot's end field and whoever fills it probably need a look, to be sure it is set for every position on show, including after Take Back.

The four new pairs are English and Russian texts for the three results plus a short "Game over" for the turn panel. They go at the end of LanguageTable, which grows from 52 to 60 entries. Appending keeps every existing pair index where it is. I'll also name pair 12 as PairGoes rather than leave the bare 12. The turn panel checks end before the usual branch, so it also reads "Game over" under RefusedGameOver. That status keeps its own refusal text on the bottom line, because only the GameOver case changes.

StatusPanel0 is a fixed slot beside a stretching panel. The longer Russian "Игра окончена" could be clipped at the design width. Rather than guess a number, I'll measure it with the label's font metrics. The candidates are "O" plus the goes text and the game-over turn text, in both languages, plus a few pixels of margin. The fixed width is the largest of these, and never less than the width the panel already has. A fixed width also stops the status bar from reflowing when the text changes between turns and the end of the game. Measuring "O" rather than "X" is a guess that it is the wider letter. To be sure, I could measure both.

Something else counts the table's entries, and a window test compares DBank's item count against the table length. That expectation moves from 52 to 60. I should look at how the combo is filled, to be sure the new entries land where intended.

The status test should pin the result text and the turn text together, in both languages. With a five, an odd ply (9) must give crosses and an even ply (10) must give noughts. A full board at ply 225 must give the draw text. Under RefusedGameOver, with a five on the board, the bottom line keeps the refusal text while the turn panel says "Game over". Positions with no end must still read "X goes" or "O goes" by parity. A check that the turn panel's width holds the longest text would guard against clipping.